When loading an NMEA log via "GGA und VTG Datensätze auswerten" or "RMC Datensätze auswerten", the open dialog first shows only ".txt" files. Logs named ".nmea" or ".log", which receivers and loggers often produce, stay hidden until the user picks another filter entry. The Touratech QV3 dialog shows only ".qu3", so databases saved as ".mdb" by older versions or as copies never appear without "all files". Users should see every usual extension in the first filter entry of both dialogs, in any letter case, and still be able to show all files.

Today both NMEA rows in makeInputs, codes 1 and 2, use the filter "NMEA Datei(*.txt)|*.txt" as their own entry. They add nmeaMoreFilters as moreFilters, which holds two more entries, one for "*.nmea" and one for "*.log". The dialog opens on the own entry, so a user with a ".nmea" or ".log" log sees an empty folder. They then have to find the right entry in the filter list. The Touratech row, code 24, offers only "Touratech Routendaten (*.qu3)|*.qu3", so ".mdb" databases are missing from the list entirely.

The cause is the same in both places: the first entry is narrower than the files people actually have. The fix is to widen the first entry. The NMEA rows get one pattern list, "*.txt;*.nmea;*.log", under a single "NMEA Datei" label. Touratech gets "*.qu3;*.mdb". The semicolon-separated form matches the filter convention used elsewhere in this table.

Keeping the separate moreFilters entries beside the combined one would only add noise, so I drop moreFilters from the two NMEA rows. The nmeaMoreFilters constant becomes a single nmeaFilter, used as .filter by both rows so they cannot drift apart. I update the comment above it to say the first entry shows all three extensions, and add a short comment on the Touratech row explaining why ".mdb" is there.

A few things stay as they are. The default extensions remain "txt" and "qu3". The NMEA MIME list keeps "text/plain" and "text/x-log". The Touratech row keeps "application/vnd.ms-access", which fits ".mdb" as well. I still need to check that leaving moreFilters unset means an empty value rather than something the dialog code trips over.

Two behaviours matter but are not decided in this table. The dialog layer has to turn "*.txt;*.nmea;*.log" into a single entry whose patterns it displays and applies together; it probably shows them separated by spaces, but I need to look at that conversion. Mixed-case names such as "a.NMEA" or "g.QU3" must still match. Case-insensitive extension matching is supposed to happen in that layer, so I should confirm it also holds for multi-pattern entries. The "Alle Dateien (*)" entry should still come after the own entry.

For tests, the loading tests that compare the exact filter string of the open request must expect the new strings for GGA+VTG and for Touratech. The dialog-filter test should change shape. For the NMEA rows, the entry list shrinks to "NMEA Datei(*.txt *.nmea *.log)" plus the all-files entry, and choosing the first entry should list the ".NMEA", ".log" and ".txt" files. For Touratech, a new row should show that choosing the first entry lists both ".mdb" and an upper-case ".QU3" file, which means adding those two files to the all-files set. RMC should get a row for its own entry so that both NMEA formats are pinned down.